Two things in the main window need fixing. Leaving the program or the current data should ask for confirmation only when the information panel shows the data as modified. Opening data read-only is not an edit, so it must not trigger the question. Finishing an export also gives no feedback today. The status bar should name the written file, without its folder, and say how many good points it holds, using "point" for one. Deleted points are not counted.

Two small pieces of shell logic belong in plain, testable functions, not buried in the window. The first is the leave confirmation. It should ask only while the shell state says Modified, whatever the dataset's ReadOnlyData flag is, so read-only data alone never prompts. The question is a Yes/No box with its own text. Yes lets the user leave; No keeps them. I'm pinning this with four cases: unmodified writable, unmodified read-only, modified then Yes, and modified then No. The test uses a RecordingMessenger and checks how many questions were asked, plus the text and buttons when one is. It also checks the return value.

The second is the export report. The main window will gain ExportWritten(path, points) to update the status bar and remember the folder for the next save dialog. That means the point count and the message text need to be pure functions. The count should leave out points carrying the deleted mark. On LeveledData(3), one toggled deletion plus CountBadPoints should leave 5. The text takes only the file name from the path, even when folders contain spaces, and the noun is singular for exactly one point. I'll assert both strings exactly. How the window wires ExportWritten and ExportDirectory into the actual export commands still needs a look. Those tests belong next to the existing ModifiedState tests.